The SHA-1 and SHA-512 "compresses like the portable code from any chain" tests also run for the portable variant, so the portable compression is checked against itself. That run proves nothing and makes the results look broader than they are. The test should cover only the variants that replace the portable code.

Right now CompressesLikeThePortableCodeFromAnyChain is a TEST_P on Sha512Variant. It is instantiated over every entry of Sha512Variants(), and the first entry is probably the portable one. For that parameter, ExpectSameChains runs Sha512CompressPortable against itself. The same happens in the SHA-1 file. A filter inside the test body could skip that case, but it would still show up as a skipped run. It is cleaner to give the cross-check its own fixture, derived from ShaVariantTest, and instantiate it over the variant list with the leading entry dropped. The other tests, like AgreesWithLibgcrypt, still need the portable entry, so Sha512Variant keeps the full list.

The helper that drops the first entry depends on the portable variant always coming first, so I will document that. It also assumes the list is never empty, and both lists appear to meet that. Variants the CPU lacks are probably still skipped in SetUp. What the tests must pin down: every accelerated variant is still compared with the portable code, using the same block sizes and seeds as before, and no portable-against-portable case remains.